A distribution Run has no time limit today. A fit is bounded in time, but a Run can go on until someone presses a key. Keys pressed to stop a Run can still be waiting after it ends, and one of them can then start a new command. The Run also writes its progress over the old result report, so stale lines such as the last rmsd or step counter stay on screen among the new ones. A distribution Run should stop on its own after the same kind of bound, and say so. Stop keys should be used up when the Run ends, and the old report should be cleared before the Run starts.

Right now CmRun sets the live display flags, prepares the conti context, shows the wait cursor and calls work(). It clears nothing first. EraseLastReport already serves the fit path, and its comment only talks about fits. I'll call it at the start of CmRun as well and change the comment to cover a Run. EraseLastReport currently opens a ClientDC and erases through it. The text-in-place code now restores saved pixels through the surface, so the call has to take the surface. That also means the text-in-place code can copy and paste pixels without a device context already open over it.

For the time bound I'm reusing the stop-deadline mechanism: the Run's polls already stop it when a key is pressed, so a deadline makes them stop the same way. The deadline is the current TickCountMs converted to seconds plus kRunTimeBoundSeconds, and it is armed only when `distribution` is true. I read the armed deadline first and restore it after work(). Clearing it to zero instead would break things if CmRun is ever called while an outer deadline is armed, for example inside a fit. Whether the Run "says so" when it hits the bound depends on the Run code itself, and that still needs a look.

After work() I'll flush typed input while the wait cursor is still showing and the window still counts as busy. Leftover keys then die there and cannot start a command. I also clear StopFlag so the next operation doesn't begin already stopped. The new includes are for the Run constant and for the clock. Tests should check three things: a distribution Run ends once the bound passes, an outer deadline is the same before and after the Run, and a key pressed during a Run neither runs a command nor leaves StopFlag set.